A played clip can fail to show over the game window: the device is asked to place and show a window of its own, but the media devices differ in which of those commands they honour, and under wine the media framework device takes neither, so the clip plays unseen. Clips should show in a window the program places over the frame itself, filling it. The video probe should also report which child windows are shown over the window once a clip plays, and the colour in the window's middle once the picture should be there, so the fix can be checked.

Today MediaFile opens a clip with "style child parent" and the game window's handle, and placeVideo sends "put window at" and "window state show". This leaves it to the device to create, place and show its own child window. That is exactly the step the devices disagree on, and under wine the media framework device ignores both commands. The cause is trusting the device with its window.

I want the program to own that window. VideoPlayer creates a black STATIC child of the game window and hands its handle to the device with "window handle". follow positions it with SetWindowPos and shows it. The device is then only told to fill the window with "put destination at 0 0 w h". So placeVideo becomes fillVideoWindow, and the constructor no longer builds a "style child parent" string. The other route the code suggests would be to keep asking the device to place its window and add fallbacks for each device's commands. I reject that because it chases every device and still fails where a device takes neither command. The order of teardown matters: the device has to let go of the window before the window is destroyed, so stop resets m_clip first and then calls DestroyWindow. Both setClip and the destructor go through stop.

The video probe needs to show that this works, so Video gains two lines of output. The first is "shown in" and lists every visible child window's place in the client area, or "nothing". It is written once, on the first pass of the loop after follow has run, so the new child should already be visible by then. A device window that still shows up would appear there as well. The second is "middle" with the screen colour at window.middleOnScreen(). I only look once the device reports a positionMs() of at least 400 ms, because the first frames may come late and an earlier sample could still catch the black rectangle.

A test running this probe should pin down that exactly one child is shown and that it covers the area the frame gives the clip. It should also check that the middle colour is the clip's picture and not black or the frame behind, and that the report still ends with "ended". One edge is a short clip that ends before 400 ms: then no "middle" line is written, which the expected report has to allow for. GetPixel on the screen depends on the window being uncovered, which the probe has to ensure.